Signing a very large data file goes wrong today. The signing library takes at most INT_MAX bytes in one call, but the sign operation maps and hands over the whole file whatever its size. A file past that limit should be refused up front, with a clear status line that names the file and gives the limit, and no signature file should be made. A file at or under the limit should still sign as before. Signing large files within the limit should also avoid needlessly slow page-by-page reads. The limit should be lowerable from tests so the refusal can be exercised.

Today MappedInput::open checks that the path is a regular file, takes its size, treats an empty file as no bytes, and maps everything else read-only. sign() calls it without any bound. If the open fails it reports "Ошибка открытия исходного файла данных" and returns 0. Nothing stops a file larger than the library's int-sized length from being mapped and passed on. The length would then be cut or refused deep inside the library, with a misleading or missing message.

I'll give open() an optional qint64 limit that defaults to the qint64 maximum, so other callers behave as before. The size check comes before the map, so a too-large file is never mapped: I set a m_tooLarge flag, close the QFile, and return false. A tooLarge() accessor lets sign() tell this case apart from an ordinary open failure, which keeps a single failure path in open(). The limit itself becomes a static qint64 MyCryptOperation::signLimit, set to INT_MAX in the source file. It is a variable rather than a constexpr so a test can drop it to a few bytes instead of writing gigabytes to disk. The comparison is strictly greater-than, so a file exactly at the limit is signed. The refusal message uses arg() with the limit and the shown path.

While I'm here, I'll add posix_madvise with POSIX_MADV_SEQUENTIAL after a successful map, since the signer reads the mapping once from start to end. The call only applies to non-empty maps, and that needs sys/mman.h. The test should set signLimit to 10 and restore it with a scope guard. It should check that an 11-byte file is refused with exactly that line and leaves no .sig file, and that a 10-byte file signs and verifies with one signer.